Cells in the skinned string grid can show their text cut off. A column keeps whatever width it was given, so a long file name or a long number runs past the column edge and is clipped. This happens when the text is set in code, typed into the cell editor, or made bigger by a font change. A clipped number is worse than no number, because it reads as a different value. Each column should always be at least as wide as its widest text needs. A width set by the program should act only as a floor. Columns of short texts should keep the width they were given.

Today TSkinCustomDrawGrid::SetColWidths hands the width straight to the model, and SetDefaultColWidth only changes the model's default. TSkinStringGrid::SetCell and SetRowTexts store text and repaint without looking at widths at all. DrawCellText insets the text by 2 pixels on the left and draws it single-line into the cell rect, so anything wider than the cell is simply cut. Nothing ties a column's width to what is in it.

The fix is a minimum width per column, worked out from the texts. Only the string grid knows what its texts are, so the base draw grid gets a virtual ColumnTextWidth that returns 0 by default. TSkinStringGrid overrides it to take the widest TextWidthNeeded over all rows. For a non-empty text, TextWidthNeeded is the font's horizontalAdvance plus the indent on both sides plus one pixel for the grid line. I'm turning the literal 2 in DrawCellText into kCellTextIndent so the drawing and the measuring can't drift apart. An empty cell needs 0, so empty columns keep their set width.

There are two operations in the base. WidenColumn only ever grows a column, and returns early for an out-of-range col or when the column is already wide enough. FitColumn widens a column to its ColumnTextWidth. I want the grid to widen, never to shrink on its own; shrinking while the user edits would make the layout jump. SetColWidths and SetDefaultColWidth are explicit requests, so they set max(width, ColumnTextWidth). A narrower request is then honoured down to the text width and no further. SetDefaultColWidth applies this to every column, because otherwise lowering the default would leave columns the grid had widened earlier.

The entry points are SetCell and SetRowTexts. For these I widen by just the new text's need, which avoids rescanning the column. HideEditor, when it stores a value, calls FitColumn on the edited column. A font change makes every text wider or narrower, so I override changeEvent and run FitColumn on every column on QEvent::FontChange. That still only widens, which I accept. If any code writes through Model() directly and bypasses these setters, it probably needs a look. Cells[][] assignment should already route through SetCell, but I'll check that.

Edge cases come next. SetRowTexts pads missing entries with empty strings, which need 0 width and so never widen. A font set before any text exists does nothing harmful. The list box and the colour-mode strip have the same clipping problem, and they are handled alongside this. The list box's size hints grow with its widest item above a base width. The strip's minimum size hint fits its widest visible caption.

The test should build a grid with known content and check that a column of short texts keeps its given width. It should then check that each path sets the column to exactly the computed need: assigning a long text, asking SetColWidths for less, lowering the default, SetRowTexts with a long name, and storing a long value from the editor. Finally it should double the font's pixel size and check that the column's width equals the need recomputed with the new font.